AppModel currently exposes many one-line wrappers for settings changes: togglePaused with no argument, both toggleAutomaticRunsApproved overloads, setThresholdBytes, setGigabytes, addManagedFolders and removeManagedFolder. Each one only forwards a change to updateSettings. The windows already make their changes through updateSettings, so these wrappers duplicate that path and widen the class for no gain. The tests call the wrappers, which means they exercise a route the app itself does not take. I want the redundant wrappers gone, and I want the tests to make changes the same way the windows do.

Today AppModel::updateSettings(const SettingsChange&) applies a change, saves it, publishes it, and starts whatever follow-ups the change calls for. Next to it sits a group of convenience members that each build a change from the SettingsChanges helpers and hand it straight to updateSettings. These are the argument-less togglePaused, both toggleAutomaticRunsApproved overloads, setThresholdBytes, setGigabytes, addManagedFolders and removeManagedFolder. The windows make their changes through updateSettings directly. That leaves the wrappers used mainly by tests, and the tests end up pinning an entry point the product does not use. Every extra member is also one more thing to keep in step with SettingsChanges.

I'm deleting those declarations from the header and their definitions from the source. I'm keeping approveAutomaticRuns, togglePaused(bool moveAutomatically) and setDriveVolumeUUID for now, because the tests still call them. I'd rather not widen this change by chasing the callers of those three. A lighter fix would be to mark the wrappers as test-only, but that still leaves two paths to keep in agreement, so removing them is cleaner. One name needs care: addManagedFolders forwards to SettingsChanges::appendManagedFolders, so the replacement call sites have to use that builder name.

In the drive tests, EachSettingsWriteStartsItsFollowUps is a table of cases. Each case pairs an action on an AppModel with whether a new engine is expected and when the next check-in should be. I'm adding a small lambda, write, that takes a SettingsChange and returns an action calling m.updateSettings(change). With it, each table row reads as the change itself. The cases that still use remaining members, such as approve, resume and volume uuid, stay as they are. The lambda captures the change by value, so each case owns its own copy when the table runs later. NothingIsScheduledBeforeSetupIsComplete and AFailedSaveKeepsTheChangeAndStaysVisibleUntilASaveWorks move to updateSettings(SettingsChanges::...) directly. So does RecordsArePrivateAfterStart in the other model test file.

The behaviour the tests check should not move, because each wrapper was a pure forward. The expectations stay as they are: the check-in offset of 2 for pause, keep free, gigabytes and add folder; no reschedule when an absent folder is removed; a threshold still at 1'000'000'000 before setup; and exactly one settingsProblemChanged emission across a repeated failing save. The failed-save test is the subtle one. It relies on a second togglePaused after the blocker is cleared to trigger the retry, and routing that through updateSettings is the same call the wrapper made.

Beyond these tests, I still need to search the rest of the project for remaining callers of the deleted members, probably in window or menu code. Any found should be switched to updateSettings with the matching SettingsChanges builder. The compiler will flag any I miss.